Playing an EMF whose bitmap record carries enormous source coordinates or a destination far larger than any target can overflow arithmetic or misbehave during DIB drawing. Such records should simply be skipped, so malformed metafiles play safely through both readers.

DrawDib slices the BITMAPINFO and the bits out of the record and describes the DIB. It then goes on to compute with xSrc, ySrc, cxSrc and cySrc and the destination corners destA and destB. Nothing bounds those values first. A crafted record can hold source values near the int32 limits, and arithmetic on them can overflow. A huge destination can also make scaling and raster work blow up. Clamping the values is one option, but it would draw something arbitrary. I would rather refuse the record early, before DescribeDib and before any arithmetic on the values.

Bitmaps are at most 32768 pixels on a side. So I reject any source value that is not strictly inside ±2^20, which leaves plenty of margin and still rules out overflow in sums. For the destination I reject it when the absolute width or height, taken as a difference of the doubles, is over 2^16. Negative extents stay allowed because they are legitimate flips. The existing MalformedFilesPlaySafely test gains a bitmap-source-overflow.emf case. It pins down that both readers play the file without crashing or sanitizer errors.